The seen-messages file (web/oldmessages.txt) is not always written the way the game writes it. A line may carry more than the six fields of a message, for example a text whose commas were left unquoted or one field too many. The same file may also list the same messages twice. Such a line should keep its whole text and not lose what follows a comma. A repeated message should be kept only once. Each kind of problem should be reported once, with its count and the file path. Reading must leave the file untouched, and after the game writes the file back it should read again with no report.

A message line in the seen file has six fields: the "##" marker, id, date, receiver, sender and text. I probably can't trust the reader to handle lines that break that shape. An edited file can hold "hello, there, you" with its commas unquoted, or a text split into two quoted fields such as "Hi","again". If the reader takes only the sixth field, the text is cut at the first comma. If it refuses the line, a message the player has already seen is lost. I want neither. A file given twice is another case: every id shows up a second time, and only the first copy should count.

The rule I'm settling on is that everything from the sixth field on is the text, joined back with commas. For an unquoted line this restores the text exactly, spaces included, so "hello, there, you" survives as it was. For quoted pieces the result is "Hi,again", which is the best reading of two fields meant as one. The sender stays in the fifth field position it always had, so "Cid" is still the sender. A line whose quoted text holds commas, such as "a, b", is an ordinary six-field line. It must not be counted as a long line.

Reporting follows the pattern the other loaders use: one line per file per kind of problem, with a count. For long lines that is "2 message lines have more than the 6 fields of a message…". For repeats it is "2 messages not read, left out: 2 given again after their first, which alone is read (the first: \"5\")", where the first repeated id names the example. Loading must not rewrite the file. The repair comes only when the manager saves, for instance after MergeDownload(""). The saved lines must be quoted so that they parse as plain six-field messages, and the next load then reports nothing.

The test pins all of this down. It checks that the file is byte-identical after load, that the ids come out in order 1 to 4, and the sender and each repaired text. It checks that the long-line report appears exactly once and is the only line logged. It reloads and requires highest id 4 with a silent log. Then it writes a doubled file and checks the duplicate report appears once and alone, that the file is unchanged, and that the merge leaves ids 5 and 6.